A load by the path of manifest.json tries to finish a commit that a killed build left in the output directory. It trusts any journal it finds there, and every failure it reports is an IO error. A journal that lists moves no build would make should be refused before the load acts on it, even when another build holds the lock. That refusal should be reported as an inconsistent dataset, not an IO problem, so callers can tell a bad dataset from a directory they cannot write. Verification by path should behave the same way as a load.

Today `finish_commit_before_load` returns a plain string. It is empty when there is nothing to do. Otherwise it carries a message: the lock could not be held, or `finish_interrupted_commit` could not finish. `read_manifest_to_load` wraps any non-empty message as `ErrorCode::IO`. This means a journal that describes moves a build never makes is only found, if at all, by the finishing step, and only when we hold the lock. If another build holds the lock we return nothing and go on. When it is found, the caller sees an IO error.

I'll make the function return a `Status` so it can pick the error code itself. First, once the journal exists, I call `commit_journal_problem(dir)` before looking at the lock. A foreign journal is then refused as `InconsistentDataset` whoever holds the lock. The message when the lock is not held stays IO with the same text. The journal can change between that first check and taking the lock, so I still classify what `finish_interrupted_commit` reports. Its "Cannot finish…" messages are IO. Anything else means the journal turned out wrong, so it is `InconsistentDataset`. Matching on a message prefix is fragile. It avoids changing that function's signature, but I need to confirm its messages really start that way. `read_manifest_to_load` then passes the `Status` through unchanged.

The verifier in another file should switch to `read_manifest_to_load`, so that it finishes or refuses exactly like a load. Its own report of a leftover journal and stale temp files then goes away. Tests should pin four cases. A tampered journal with moves outside the build's own fails as `InconsistentDataset`, both with the lock free and with it held elsewhere. A genuine interrupted commit still completes on load. A directory we cannot lock still gives the IO message. Verify reports the same refusal.